The bound kiosk-page call reports failure as a string, either empty or "Error:…" text, so callers must parse prefixes to tell success from failure. It should report errors the way other app operations are moving to: a typed status carrying a kind and a message. Then failures like a bad page id can be told apart without string matching.

Today App::RememberKioskPage returns "" when there is no kiosk view or when the save works. It glues "Error:" onto the text of any failure. That covers a page id that is not 21 alphanumerics, a failure from KioskPageFile(), and a failure from app::RememberKioskPage. The "Error:" prefix is the only thing that marks a failure, and the error's kind is lost. Other operations, such as GetVOLUME, DeleteVOLUME and QueryBySheetAndField, are moving to Lib::Result and Lib::Status. This one should match them.

I'll return Lib::Status. An empty view gives a default success. A bad id gives Lib::InvalidArgument("not a page id"). The KioskPageFile error is passed through with std::unexpected, and app::RememberKioskPage's result is returned directly. I think it already returns a compatible status, but I still need to check that it converts. The header declaration and comment change with it. Whatever binds this to the page probably still expects the old string, so it needs a look. Tests should check that an empty view succeeds, that bad ids of wrong length or non-alphanumeric get InvalidArgument, and that lower errors pass through unchanged.